The crack coding in layer 1 is due for a model improvement that makes files smaller. Files written under format versions 1 and 2 must still decode exactly as before, so the crack coder has to know which version's model a stream follows.

Today EncodeCracks and DecodeCracks take the flags, the run-parent buffer, the dimensions, the level and the range coder, but nothing about the format version. That is fine while there is only one crack model. The format is moving to version 3 with new crack contexts: line classes for steep lines that may step left, coding a quiet vertex by how much of a birth stretch is left, faster mixers, and extra run contexts at the best level. Once that happens, a version 1 or 2 layer 1 would be misread unless the coder can fall back to the old model. So both functions take a uint8_t version, and its default of RGZ_VERSION requires the header to include RgzFormat.h.

I default the parameter to RGZ_VERSION so that the encode path and any callers I don't touch keep writing the current format. DecodeFirstLayer and EncodeFirstLayer pass the version through, and DecodeModel supplies layout.version.

The pinned-bytes test hashes will change, because new files now use version 3. The tests that read older-version files still need to decode to their .rgm bytes, and they are what proves the version gating works.